When the program starts with FISCORA_EXIT_WHEN_SHOWN=1, it should print "shown" once the main window appears and exit with code 0. The start-up benchmark and the package's test rely on this. On empty data, the start-up offer to bring the old program's data over could hold that run waiting for an answer. Such a run must ask nothing, write no file in the data folder, and exit promptly. This applies to both fiscora and tedora.

The offer to bring the old program's data over probably comes up at start whenever the data is empty. It likely shows a question with a check box and then a folder chooser. In a start that only means to exit once shown, nobody is there to answer, so the process waits. Worse, a "don't ask again" choice or a transfer could write into the folder. Start-up probably needs to check the exit-when-shown setting before making the offer and skip it entirely, rather than making it and auto-cancelling. Auto-cancelling would still risk recording the declined offer. The start-up code for both programs needs a look.

The test runs each built program, fiscora and tedora, from a fresh ProgramFolder, which I expect gives empty data. It sets FISCORA_EXIT_WHEN_SHOWN=1 and requires the process to finish within 60000 ms; a timeout is reported as "held". It expects exit code 0 and exactly "shown\n" on stdout. It also compares bytesUnder the folder before and after, so any file the offer creates or changes fails the test.